A recursive all-files run converts its folders strictly one after another: each folder's files go through the worker threads, and the next folder does not start until the last file of the previous one is handed over. In a tree of many small folders the extra jobs sit idle most of the time, so the run is far slower than it should be. Folders should instead be converted several at a time, with their files worked on side by side. What the console says, each folder's outcome and the counts must stay exactly as they are today.

Today the run over the tree walks `folders.ForEach` and, for each folder, calls `tree.Enter`, `syncs.ShowNamesAfter` and `StartConversion`, then folds the outcome into `failed`. Each `StartConversion` is a complete run of its own. The parallelism therefore lives only inside one folder, and a folder with two files gives the jobs almost nothing to do. `ConvertFolders` now exists for this: it takes a set of `RunFolder`s, converts all their files in one `ListConversion`, and replays each folder's messages in its turn. So the caller needs to gather folders into batches and hand each batch over.

A batched folder has to outlive the `ForEach` callback, and its `OpenFolder` probably does not: the walk likely closes or reuses it once the callback returns. I therefore take a `Duplicate()` of each folder and keep it in the batch together with its relative path and its moved list. Each folder in a batch holds about three descriptors: the folder, its lock and its subfolder for copies. So I size the batch from `RLIMIT_NOFILE`, taking a sixteenth of the soft limit, clamped to between 1 and 64 folders. If `getrlimit` fails I assume 1024. I also cap the batch at 256 files so that one batch does not swallow a huge tree. The batch is flushed when either limit is reached, and once more after the walk for whatever is left.

If `Duplicate()` fails, the descriptors the batch already holds may be what is missing. In that case I flush the batch first and try again. If it still fails, that folder goes through `StartConversion` on its own, exactly as before. This keeps the run working when descriptors are scarce instead of failing it.

`ConvertFolders` asks no question, and its contract says a "*.*" run must already be confirmed. So when `options.allFiles` is set and the type is "*.*", I convert folders one at a time until a single-folder run returns something other than `Busy`. A busy folder probably never reached the question, so it cannot count as confirmation. After that, batching starts.

The bookkeeping must match the old path. `total` is still added when a folder is visited. The `enter` callback given to `ConvertFolders` calls `tree.Enter` and `syncs.ShowNamesAfter` just before each folder's turn, so the order of tree headers and sync names is unchanged. Outcomes go through one `tally` lambda, where anything other than Converted or NoFiles marks the run failed. Counts pass through `&counts`. After a batch, `convertBatch` returns `!tree.stopped()`, so a cancel stops the walk the way it did before. I also need `<algorithm>` for `std::clamp` and `<sys/resource.h>` for `getrlimit`.

The test that matters compares the two paths directly. It takes five folders: one with 40 files, one locked by another descriptor (`flock`), one whose symlink is refused, one empty and one with a single file. It runs them once through `StartConversion` in turn and once through `ConvertFolders`. The log and the outcomes must match: Converted, Busy, Failed, NoFiles, Converted. The file contents should confirm that the held folder stayed untouched and that the others were converted.